Loading an image through a format plug-in trusts whatever size the file's header declares. A tiny file that claims a huge image can make the plug-in try an enormous allocation. The built-in decoders already refuse such files, so the plug-in path should refuse them the same way, with the same error codes.

Today LoadThroughPlugin turns away BMP, PNG, GIF and negative format codes as UnknownImageFormat. Every other format goes straight to LoadWithPages. The plug-in then allocates whatever the header declares. The built-in decoders are now guarded by checkDeclaredSize in the gdiplus codec layer. That check compares the declared size against the pixel budget and against what the data could hold at the format's best compression. The plug-in path has no such guard. I'll reuse that function here rather than add a second parser, so both paths give the same verdict: OutOfMemory past the budget, UnknownImageFormat when the data is too short for the declared size.

I read the whole file with win::readWholeFile and return the status as int32_t only when it is not Ok. If the read fails, I fall through to the plug-in, which reports its own error. Content the check does not recognise returns Ok, so unknown plug-in formats keep loading as before. A test should give the plug-in path a small TIFF or JPEG with a huge declared size and expect OutOfMemory without a large allocation. It should also confirm that a normal file still loads.